The updater acts on whatever version manifest it downloads, with no check that the publisher signed it and nothing to stop an older release from being served again. The launcher should accept only signed manifests and refuse releases older than one it has already accepted.

Today runUpdateSteps calls fetchRemoteVersion. If that fails and client.jar is missing, it stops with "could not fetch updates and client.jar is missing". Otherwise it goes on through the update stages, saves the raw manifest with writeLocalManifest, and reports upToDate. At no point does it check who published the manifest or whether it is older than one already used. I plan to route the fetch through a signature-aware call, fetchPublishedVersion, from the new manifest_signature header. The rest of the flow can stay as it is, since the fetched value still carries raw.

Recording the accepted sequence is the subtle part. I keep it through keepAcceptedSequence only at the very end, after the manifest is saved and just before upToDate. That way only a run that ends ready raises the floor, and a run that fails midway leaves the stored floor alone. If keeping the sequence fails, the whole run fails with that error instead of reporting upToDate. The offline branch, where the fetch fails but the client exists, probably returns before this point, so it never moves the floor; I still need to confirm that. Tests should show that a failed run leaves the floor where it was, that an error while keeping the sequence fails the run, and that the release tool's signed output is accepted under its own key and rejected under any other.